Documents opened in the document window show nothing where their pictures stand. A notification's logo, the seals in its table cells and at the signature, and an emblem are all silently dropped, so the reader cannot tell that anything is missing. PNG and JPEG pictures should appear at the size the RTF gives them. A picture wider than the view should fit the view, or its table cell, and follow the window as it is resized. Pictures Qt cannot draw, or cannot read, should leave a framed box of their size saying so, never their data as text. No picture, however it claims to be sized, should stall reading or layout.

Today the reader treats a \pict group like any other part it does not show. It skips the group's contents, including raw bytes after \bin, and the text around it reads straight through. The existing malformed-input case relies on that: it puts \bin inside a \pict to check that braces in raw bytes are not taken as group marks. Once \pict is shown, that case has to move to a destination that stays hidden, such as \*\objdata, so it still tests \bin. In the law document, the metafile before "See Rule 10" will now leave a placeholder character, and that line's expectation changes with it.

For drawable pictures, I decode PNG and JPEG data, hex or raw, into an image resource of the document. The shown size comes from \picwgoal and \pichgoal in twips, at 15 twips a pixel, scaled by \picscalex and \picscaley. Where there is no goal, it falls back to \picw and \pich, which are pixels for bitmaps and hundredths of a millimetre for metafiles, so 2540 comes to 96 pixels. Writers put the same picture in \shppict and again in \nonshppict for older readers. Only the first should show, and a picture in a header or in hidden text should not show at all. Word also puts \picprop and \blipuid groups inside the \pict, and these must not end up as text or break the blip type detection.

Anything else gets a placeholder instead of nothing: a metafile, a Mac PICT, a PNG with a bad body, an empty JPEG, or data cut off at the end of the document. The placeholder is an object of the picture's size, drawn as a frame with words inside. Its tooltip carries the caption, "Picture not shown", with the reason in brackets, such as "(Windows metafile)" or "(cannot be read)". The tests can read that caption back. Using a fixed-size glyph or inline text would lose the size and clutter selection, so a drawn object is the better fit.

The view has to follow the window. A picture wider than the viewport draws at the viewport's width less the margins, and never wider than its own size. In a table cell it keeps to the cell. A footnote's picture sits on its own line after the note's number and follows the view width. I plan to do this in OleView on resize rather than bake a width in at read time, because the reader does not know the window.

Limits need care. A PNG header can claim 100000 pixels a side with nothing behind it, so I check the size before decoding and refuse it. A large image is decoded at its shown size, so a 3000x2000 source shown at 300x200 holds only 300x200 pixels. The pictures of one document share a pixel budget: eight at 2000x2000 fit, and later ones become placeholders. A placeholder's size is held to bounds, as text sizes already are, and a 64 KB document of very tall boxes must lay out well under the height where Qt's layout stops returning. Loading in parts must also not split a picture at the first part's end. That first part should stop before the picture so that it is not shown as unreadable.

The tests pin down exact sizes for each scaling path, the dropped \nonshppict copy, hidden and header pictures, and the pixel colour of a decoded image. They also cover the placeholder captions and sizes, the frame and words by counting dark pixels, and resize behaviour at two widths plus the natural-size cap. For decode limits they check timing, the budget count and the layout height. A shared probe header listing pictures in reading order lets the writer-document and loading tests check pictures the same way.